The source does not match the project's automatic formatting rules. Single-line case labels in JSONifyString's escape switch, along with wrapped expressions and calls in other files, differ from what the formatter produces. Bring the code into line so formatting checks pass and real changes stay easy to see.

The escape switch in JSONifyString puts five cases on one line each: backslash, slash, double quote, tab and newline, each with its body and break. The carriage-return case right after them already uses the expanded form, with the label, the body and the break on separate lines. The formatter expands short case labels, so it flags this block. I am putting each of the five onto three lines. The escape strings and the order of the cases stay exactly as they are, so the output is the same for every input.

The other files have the same kind of issue: concatenations and calls wrapped at a narrower width than the formatter's limit, and operator placement that the formatter handles differently. Those get reflowed the same way, without any change in meaning. No new test is needed. The existing escaping tests, together with a clean run of the formatter's check, should confirm that the behaviour is unchanged.